When a stress test deadlocks, its watchdog prints only a short progress line and kills the process. Nothing tells us where each thread is stuck, so a hang seen in CI can't be diagnosed without reproducing it. We want the stuck-test report to also include every thread's stack, produced the same way as the program's own stuck-process handling. The exit code should stay 3 so CTest still reports a failure.

Today the test `Watchdog` starts a thread that waits on `m_done` for `boundMs`. If the bound passes first, it calls a `std::function<std::string()>` for the progress text, printfs it, flushes, and calls `TerminateProcess` with code 3. That path allocates strings while the process may be deadlocked, and perhaps while a heap lock is held. It also gives no stacks. The program already has its own watchdog in process_watchdog.cpp, and the support header exposes `StuckText` and `EndStuckProcess`. So I'll build the message in a `StuckText` and let `EndStuckProcess` print it, dump every thread's stack and end the process, rather than writing a second dumper here. I'm assuming `EndStuckProcess` ends with exit code 3 as before; I need to confirm that in the support code.

To avoid allocation, the callback becomes a plain function pointer `void(*)(StuckText&)` that only streams counters. Captureless lambdas convert to it. Every caller must change: the panels, text-display and gauge-page stress tests now write `g_*.load()` into the text instead of concatenating `std::to_string`. `boundMs` is a `DWORD`, so I cast it to long long for the stream. A useful check is a deliberately stuck test that exits with 3 and prints both its progress line and the thread stacks.